Line and column tracking is copy-pasted across the script lexer and at least two other token readers. Each carries its own tab width and newline rules, so they can silently drift apart and report different positions for the same text. There should be one shared definition that every reader uses.

Right now lexer::step checks the current character. A '\n' bumps the line and resets the column to 1. A lone '\r' (one not followed by '\n') does the same. A tab advances the column to the next tab stop, one past a multiple of a local tab_width of 4. Any other non-'\r' character increments the column, and a '\r' before '\n' is skipped so CRLF counts once. token_reader::step repeats this almost word for word, and another reader declares the same two-field position struct. Three copies means a fix to tab handling or line endings has to be made three times. I want a single text_position type in util that owns the advance rule. I'll give it a method taking the character plus whether the next one is '\n'. Each reader keeps its own lookahead and just passes that boolean in, since their lookahead helpers differ (next_is versus has_next with next_char).

A plain free function would also work, but putting the rule on the position type keeps the data and its only mutation together. Making position an alias keeps the existing here_ uses compiling unchanged. The remaining reader that only aliases the struct probably has its own step, and that still needs checking so it calls the shared rule too. Tests should pin CRLF as one line, lone CR and LF each as one line, tabs from columns 1, 2 and 5 landing on 5, 5 and 9, and '\r' not advancing the column.